When a presentation prints a document during a headless run, there is no place for the printed output to go. I want a command-line option that names a folder. Printed documents should be written there as PDF files, so headless runs can check what would have been printed.

Right now the command-line parser knows `--headless`, `--no-launch`, `--codepage` and similar options. Anything else starting with a dash and not followed by a digit ends up as "unknown option", so there is no way to say where printed documents go. I'm adding `--print-to DIR`. It reads its value through the same `value(arg)` helper the other valued options use and stores it in an optional `print_to` path in the options. Absent means no folder. A missing value should produce a parse error, like the other valued options probably do. The usage text gets a matching line beside `--no-launch`.

The test in this parser test file should pin four things. With `--headless --print-to printed`, parsing gives no error and `print_to` holds "printed". Without the flag, `print_to` stays empty. A bare `--print-to` yields a non-empty error. The usage text contains "--print-to DIR". Wiring the folder into the actual printing path still needs a look elsewhere.